The test suites build page layout objects of a given kind so they can open the property dialogs for a text block, title, puzzle or rectangle. Two test files each carry their own private copy of the same small helper that does this. When one copy changes, the other can drift. The helper should live once in the shared test support header, next to the other test utilities such as puzzle record builders. The dialog and text-field tests should then use that one shared version and stop defining their own.

Today this test file defines a file-local objectOf that default-constructs a TPageObject, sets its Kind and returns it. The dialog table uses it for TObjectText, TObjectProperties, TPuzzleProperties, TNumbersInPuzzle, TBorderInfo, TFillInfo and TSizePosition. The text-fields test has the same function word for word. It is a small duplicate, but it is exactly the kind that drifts, for example if a kind later needs some other field set before its dialog opens.

I plan to put a single inline PageObjectOf in the shared test helper header, beside onNextDialog and the puzzle record maker. That header then needs pages/PageLayout.h for TPageObject. Making it inline keeps it header-only, so including it in several test files causes no duplicate symbol. I am choosing a capitalised name to match helpers like MakePuzzle and to avoid clashing with any other local objectOf. A fixture method would also work, but the dialog list is built in a free function, allDialogs, so a free helper fits better.

Both copies go away, and every call site switches to the new name. The arguments stay the same: ObjectKind::Text, Title, Puzzle and Rectangle here, and Text and AcrossHeader in the text-field test. The TSizePosition entry keeps its other arguments, 48, true and QSize(408, 528), unchanged. Behaviour should not change at all, so no new test is needed. The existing dialog and text-field tests must still build and pass, and that pins it down. It is still worth a quick search for any other local copy under a different name.